When the environment names a display that cannot actually be reached, such as a stale DISPLAY, an ssh session without forwarding, or a Wayland socket that is gone, the program does not fail cleanly. Qt prints a run of platform-plugin notes and aborts, and its advice is to reinstall the application. When no display is set at all, the program prints a fixed message that never says which display it tried. I want one plain line that names the display it could not open, says what to do (a desktop, or xvfb-run with xvfb and xauth), and ends with the usual failure exit status.

Running out of memory while playing a quiz should also end with a one-line report naming the quiz file, not a crash.

Right now `runProgram` asks `displayAvailable` whether any of the display variables is non-empty. If none is, it prints the constant `kNoDisplayMessage` and returns `kFailureExitStatus`. Otherwise it builds the `QApplication` straight away. A set variable only says a display was meant to exist, not that one answers. When the connection fails, Qt logs its attempts as warnings and then raises a fatal message, and the default handler aborts. The user gets Qt's wording about plugins and reinstalling, which points the wrong way.

I want the failure text to come from one function that both paths share. It reads the environment through the same `fromEnvironment` getter. A new `displayFailure` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When no platform list is given, Qt picks the session's platform, so an empty list counts as having tried both xcb and wayland. Otherwise a platform counts as tried only if its name appears in the list. That gives "cannot open the display :0", the Wayland equivalent, or both joined with "nor". If nothing was tried but the list is non-empty, the blame goes on `QT_QPA_PLATFORM`. If nothing is set at all, the message says neither variable is set. Every form ends with the xvfb-run advice. The whole line goes through `escapedControls`, because environment values are text the user controls and may hold control bytes.

To catch Qt's own failure, I could probe X and Wayland myself before starting Qt. That would mean linking against their client libraries and repeating Qt's platform choice, which is not worth it. Instead I install a message handler just before the `QApplication` is constructed. Non-fatal messages are kept in a vector with their type, file, line, function and category. If a fatal message arrives, the held notes are dropped, my line is printed, and `std::_Exit` ends the program with `kFailureExitStatus`. I use `_Exit` rather than `exit` because the application object is half-built inside its constructor, and running destructors or atexit hooks from there is asking for trouble. Once the constructor returns, `releaseMessages` puts back the previous handler and replays the held messages in order. A successful start therefore still shows whatever Qt wanted to say.

One edge case is the stored context pointers. They are the `const char*` values from Qt's logging macros, which are probably static strings, so keeping them until release should be fine. That is worth a second look. `QT_QPA_PLATFORM` can hold a list such as "wayland;xcb", and the substring test handles that. A platform like "offscreen" that names neither falls into the platform sentence.

Separately, an uncaught `std::bad_alloc` from `playQuiz` would terminate the program. I move `locateQuiz` out of the call so the quiz location stays in scope. I then catch the allocation failure and print the escaped `shownPath(quiz.file)` followed by `failureName(Failure::OutOfMemory)`, returning the failure status. That needs `quiz_error.h`, `text.h`, `<new>` and `<vector>`. The old comment about Qt aborting over plugins goes away, since the handler now covers that case.

`displayFailure` is a pure function over an environment lambda, so tests should pin down its output for each case: nothing set; only DISPLAY; only WAYLAND_DISPLAY; both set; `QT_QPA_PLATFORM=xcb` with both set, which should mention only X; a platform list naming neither; and a value with a control byte, which must come out escaped. An end-to-end run with DISPLAY pointing at a display that does not exist should show exactly one line on stderr and the failure exit status.